When a reply comes in, each value is checked against the variable's declared syntax, and a value of another type fails the read. Today this check formats the whole received value as text for most syntaxes only to see whether the text is the null marker. That wastes work on every value of every reply, which matters when walking large tables. The check should give its answer without printing the value, and the accepted and rejected types should be clearly defined and kept that way.

IsValueOfSyntax first returns false early in some cases. Hex syntaxes, display strings and InetAddress are decided by HasOctets. For every other syntax it calls ReceivedText(syntax, value) and compares the result with kNull. That means numbers, OIDs and addresses are all printed, and then the text is thrown away. For most syntaxes the answer depends only on the value's type or length. All numeric syntaxes (Boolean, Integer, Counter, Gauge, UInteger, TimeTicks, Counter64) need a number of any kind. ObjectId needs an ObjectId value. IpAddress and NsapAddr need at least four octets. I plan to switch on these syntaxes using IsNumber, the value's type, and OctetsOf(value).size() >= 4. Any syntax I cannot be sure about keeps the ReceivedText path as the default. I am not trying to teach every syntax a shortcut, because where the text itself decides the answer, only printing can tell.

Several edge cases matter. An empty OID is still an OID, so sxObjectId accepts it. Three octets fall short of an address, but a four-octet Opaque still counts as one, as does a plain four-octet string. Null and exception values such as noSuchInstance and endOfMibView are rejected by every syntax. Every kind of number is accepted by every numeric syntax, including Boolean. I should still look at IsNumber to confirm that it covers exactly Integer, Counter32, Gauge32, TimeTicks and Counter64.

The test should pin a table of values against the numeric syntaxes, sxObjectId, and the two address syntaxes. The values are each number type, a normal OID and an empty one, four and three octets, an IP address, Opaque, null, and two exceptions. Comparing each case against the expected verdict lets a later change to the shortcut show up as a failure rather than a silent change in which replies fail a read.